Format 2 can now produce patches in two whole-file forms, copies and rewrite, but the explain/bench output cannot describe them. The form name comes out empty. An element outcome that lost to such a form is still reported as "the final diff alone made a smaller patch", which is no longer accurate. The byte breakdown has no place for the whole-file body. The explanation should name these forms, give a wording that fits any form without elements, and show their bytes both as a row and as a bench group that scripts can key on.

Today FormName covers the element forms and final diff alone and falls through to an empty string for anything else. PartName, GroupOf and the overhead rows of PrintBytes only know the parts of an elements patch. The breakdown side now takes a whole-file patch apart as just two parts, Header and WholeFileForm. This file therefore has to name that new part, or the tables would print it blank or fold it into "overhead" through GroupOf's default.

I am adding cases for PatchForm::Copies and PatchForm::Rewrite in FormName. I am also adding PatchPart::WholeFileForm to PartName, to GroupOf under a new "whole file" group, and to the first PrintBytes table next to the header and framing parts. The group goes at the end of kGroups, because scripts rely on those keys. Appending keeps the existing keys and order as they are. A separate table for one part would be overkill, so it gets one row in the overhead-style table, and the element and final-diff rows for such a patch will simply sum to zero. The SmallerWithout reason becomes "a form without elements made a smaller patch". That covers final diff alone, copies and rewrite without the reason having to know which one won.

One edge is worth checking. If any code iterates kGroups by a hard-coded count, it probably needs a look so the new tenth group is not dropped. A test should explain a Copies and a Rewrite patch made with format 2. It should check that the form names print, that the whole-file bytes land in the "whole file" group, and that the group totals still add up to the patch size.